The count, text and switch validators decide which kind of control they are attached to through wxWidgets' own runtime type macro. They should recognise a text field, combo box or checkbox by its real C++ type, including derived controls, so values transfer reliably in both directions.

Right now `CountValidator`, `TextValidator` and `SwitchValidator` all probe `GetWindow()` with `wxDynamicCast`, which depends on wx's class-info registry rather than the language's RTTI. Probably this misbehaves for controls whose concrete class is not fully registered in that registry. When the probe misses, the transfer quietly does nothing and still returns true. I will switch every probe to plain `dynamic_cast<wxTextCtrl*>`, `dynamic_cast<wxComboBox*>` and `dynamic_cast<wxCheckBox*>`. That asks the compiler's type information directly, and each cast stays a one-line change in every validator, so I update all three files together rather than leave a mix.

The behaviour around the casts stays the same. A null window still yields null, so `TransferFromWindow` in `CountValidator` still returns true early. In `TextValidator` the combo check must keep running before the text-field check. `ParseWholeNumber` is untouched.

A test should attach each validator to a subclassed control and check a round trip of values, then check that an unrelated control is ignored without failing.